The export progress window decides when to appear by timing real elapsed work. Tests that need it visible currently shrink the delay through a static setter on the window, then must remember to put the 500 ms back afterwards. If a test fails before that line, every later test runs with a zero delay. The window's timing should follow the program's clock, which tests already control. Then a test can make a long export show its progress at once, the production delay stays fixed, and no global state leaks between tests.

Right now ProgressWindow starts a QElapsedTimer in its constructor. In update() it creates the QProgressDialog once timer_.elapsed() reaches a file-local showAfter, which defaults to 500 ms and can be changed through ProgressWindow::setShowAfter. Two exporter tests set the delay to zero before exporter.run and restore it to 500 ms afterwards: AnExportReadsEveryRowWhileAnotherSeatCommits and StoppedLongExportLeavesNoFileAndSaysNothing. The restore only runs if nothing before it aborts, and an exception thrown from exporter.run would skip it. It is also a test hook sitting in the production header.

The program already has a clock, ui::now(), and tests can replace it with ui::setClock. I'll record ui::now() as a QDateTime started_ when the window is constructed. update() will then compare started_.msecsTo(ui::now()) against a fixed constant of 500 ms. Keeping the setter and wrapping it in a scoped guard is the other way the code suggests. That would still leave a second, window-only way to bend time, when one clock already exists. With setShowAfter gone, the header also drops <chrono> and QElapsedTimer and pulls in <QDateTime>.

In the tests, a fixed clock would never advance past the start time, so the window would never show. I'll add a small helper, runningClock, that installs a clock starting at a fixed date and time and moving forward one second every time it is read. The first update() then reads a time at least a second after started_, which passes the 500 ms threshold, so the dialog appears on the first progress call. The tests no longer need to restore anything. They also no longer include ExportProgress.h. I still need to check that the fixture or test support resets the clock between tests, so the running clock doesn't leak into later tests.

The tests should pin two things. The stop test should still see the label "正在导出第 512 行，共 702 行……", and stopping should still leave no file and no dialogs. The concurrent-commit test should still read all 3001 rows while another seat commits, with the progress window showing.